The logic that finds the recording an opened file belongs to lives privately inside the open/preview code. It walks the later parts, works out which recording they are and notes the part that is missing. Other review code that needs the same chain cannot reach it. Make it shared so everyone finds the chain the same way.

Today FindChain and its result struct FoundChain sit in an anonymous namespace in the preview source. FindChain looks at the opened part with LookAtPart and takes the recording's identity from it: its start line, and its file name encoded to code page 1251, or the first part named by its link if it has one. It then follows NextPlaceOf and Carries until the chain ends, recording a MissingPart when the last place was named or the last part was interrupted. None of this is specific to the preview. It uses part_chain's own pieces, PartLook, NextPlace, Carries and MissingPart, and also the code page 1251 encoder from text_codec. So I move it next to them in the ts::review part-chain header and source rather than copying it or exposing the preview file.

The source gains the text_codec and utility includes. The preview file drops optional, utility, text_codec and chain_lines, which it probably no longer needs, though each drop still needs a check. The header needs optional and vector available, which I should confirm. The behaviour stays identical. A test should pin down three things: firstNumber taken from the link, a missing named part reported with NoPart, and a stopped recording ending without any missing part.